Loading an ingredient table sets aside a slot for every record straight away, even though records are only built when first read. With a large table, 32,767 records, that empty vector fills 64 pages of memory, and each page faults when first touched, all before anything is read. Loading should do no per-record memory work up front. Reading, appending and deleting must behave exactly as they do now.

Right now `loadIngTable` calls `m_records.resize(size_t(m_names.size()))` once the order is built. That writes a null `unique_ptr` for every row even though `at` fills each slot lazily. The whole array is touched during the load, and nothing needs it then. I want to drop that resize from the load and size the vector the first time something actually needs it. I could add a bounds check inside `at` and grow the vector there, but `addRow` and `deleteIngAt` also index into or extend `m_records` and rely on it matching `count()`. So I'd rather have one small helper in an anonymous namespace that resizes to `count()`, and call it at each of those three places. Since `resize` to the current size does nothing, repeated calls cost only a compare. Because `at` is const, `m_records` probably has to be mutable, and I should confirm that.

In `addRow` the helper has to run before `push_back`, while `count()` still gives the old row count. Otherwise the new record lands at the wrong index behind a short vector. In `deleteIngAt` it has to run before any swap or removal. Any other code that reads, swaps, clears or sorts `m_records` still needs a look to make sure it can't meet the vector unsized. Tests should load a table and append a row without reading anything first, then check that both the new record and the old records read back correctly. They should also delete a row, including the last one, right after a load and check the surviving rows, and check that a fresh load followed by `at` on the final index works.